When the user dismisses one of our modal alerts with Esc or the window's close button, the alert reports that the last button was chosen. Dismissing an alert should not count as picking any of its options. Callers need a distinct "closed without a choice" answer so they can treat it differently from an explicit click on the last button.

Right now Alert::run adds the buttons with the first in AcceptRole and the rest in RejectRole, runs box.exec(), and then looks up clickedButton() in the list of added buttons. QMessageBox answers Esc and the title-bar close by reporting an escape button as clicked, which here is the last one. So a dismissal looks exactly like a deliberate click on that button. The existing fallback, which maps a missing index to the last button, gives the same result anyway. The return value alone cannot tell the two apart, so I need to watch the box itself. I'll install a small event filter on it that sets a flag on QEvent::Close or on a KeyPress matching QKeySequence::Cancel. If the flag is set after exec, I return a new Closed value, 0, which sits apart from FirstButton at 1000.

The header comment and constant document this. Callers probably need a look to check how they treat Closed, for example the onboarding question and the lock permission explanation. That covers the "later or closing" test for the explanation alert. A test should check that pressing Esc and closing the window both give Closed, and that clicking the last button still gives its index.